Chat lines are laid out in the memo the moment each one arrives, so a burst of messages costs a full layout per line, and most of those lines are trimmed away again by the history bound soon after. Lines arriving between frames should cost only one layout of what the memo actually keeps. The kept lines and the scroll bar must end up exactly as they would if each line were shown on its own.

Today AddChatLine formats the line and calls Memo->AddLine. If the paragraph count then exceeds 2 * kChatHistoryLimit, it deletes the oldest paragraphs down to kChatHistoryLimit; either way it then calls SyncScroll. Each line is laid out at once, even when a later line in the same burst pushes it out. I want to queue formatted lines and move them into the memo once per frame, from the sprite's Update, with UpdateDueMs due only while lines are waiting. Adding a line should wake a still screen. A single trim after appending everything is not enough, because it would leave a different number of lines than trimming one line at a time. So I work out the one-by-one result directly. Up to 2L lines (L being kChatHistoryLimit) are all kept. Past that, the count cycles from L to 2L with period L+1.

The queue never needs more than 2L entries, since anything older cannot survive, but I still count every arrival. From the count, I delete only the held lines that would not stay and add only the newest ones. ClearChat must drop the queue. Any caller that reads the memo straight after adding has to flush the queue first, such as the hall's chat history before its separator, and the tests. The test should compare lines shown one at a time against lines shown together at the boundaries around 2L, starting from several prefilled sizes, and check that the texts and the bar match.